The source and test files don't match the project's formatter output. Running the formatter over them produces spurious changes. Examples include trailing comments aligned with two spaces or padded into columns, and long single-line lambdas in test case tables. In other places the formatter would join lines that were hand-wrapped early. This noise hides real edits in review, and any format check fails. The files should be brought into line with the formatter's settings so that it leaves them unchanged and future diffs show only meaningful changes.

This test file has two spots where it doesn't match the formatter. One is the comment after the `original->SaveEx(stream)` call in the copy test, which has two spaces before the `//`. The formatter expects exactly one. The other is the cases table in the damaged-records test. Three entries are written as one long line each: "bad top-level magic", "unknown class" and "stream ends inside an object", each holding a name, a capturing lambda and one `s.Write` of an `LSObjectHeader`. They probably run past the column limit. The neighbouring multi-statement entries already use the wrapped form, with the name on one line, the lambda opening on the next, and the body indented inside braces.

My fix is to run the formatter rather than re-indent by hand, so the result matches what it will enforce afterwards. The other files show the same settings at work. Trailing comments lose their wide column padding and line up one space past the longest of the adjacent commented lines, and the `template <class T>` line is pulled onto the function declaration. Long initializer lists become one element per line, and the `DECLARE_GOBJECT` macro gets its backslashes moved out to a wider column. That wider column suggests the line limit is larger than the old hand wrapping assumed. I'd rather accept the formatter's output, including the less pleasing vertical list of expected words, than add format-off regions.

This is whitespace and line breaking only. The header values, the magic numbers, the 1000-iteration nesting loop and the order of the cases must stay exactly as they are, since each case drives a separate load failure. No new test is needed. The existing SaveStream tests should pass unchanged, and running the formatter again over the file should produce no further edits.